The time clock only accepts its services through its own setter, so the component's normal hand-over (which gives every global object its GIC, DAC, GC and PV) can't reach it. The clock should take part in that hand-over, and its tests should set it up the same way the component does.

Today TimeClock is a plain class. Its services come only from setServices, and the test fixture calls m_clock.setServices(m_services) before setting Db and AppPath from those services. The component passes services to its objects through the IGlobal interface, and the clock is not an IGlobal. So there is no common path by which the component can give it the GIC, and it needs special-case wiring. I'll have TimeClock derive from Object and IGlobal. setGIC forwards to setServices, so m_services stays the single store and services() and GIC() return the same pointer. DAC, GC and PV are only held, since the clock has no use for them yet. I'll keep setServices so existing callers still work.

In the fixture I switch to static_cast<IGlobal&>(m_clock).setGIC(m_services). That way the tests exercise the hand-over path the component uses, not the convenience setter. The remaining setup, Database() and ApplicationFolder() from the same services, stays as it is. A test should check that after setGIC the clock's services() and GIC() both return the handed-over object. It should also check that the office lookups still resolve through it.